Today, simulated input goes straight through Frame's own members. Tap, Touch, PressSoftkey and PressOptionkey are all called on the frame, both by the screen tapper that drives the UI by control name and by the UI unit tests. Input is a device concern, not something a frame should offer about itself. All callers that synthesise touches and softkey presses should route them through a single device-level screen entry point that takes the frame. Tests and tools would then exercise the same path a real device would use.

Right now ScreenTapper::Tap finds its target and then calls frame.PressSoftkey for a softkey target, or frame.Tap at the computed point for a control. ScrollIntoView drags the scroll panel by hand. It calls frame.Touch with TOUCH_PRESSED at a start point, then sends one-pixel TOUCH_MOVED steps until the panel's scroll position changes or the finger has travelled half the view height. It then makes one more move to cover whatever is still needed and finishes with TOUCH_RELEASED. Every synthetic input goes through members of Frame.

I want input injection to belong to a device screen. So each of these calls becomes a static call on VunaDevice::Screen that takes the frame as its first argument: Screen::Tap, Screen::Touch and Screen::PressSoftkey. That means this file has to include "vuna/device/Screen.h". I keep the arguments and the order of calls exactly as they are, so the drag logic does not change: the step direction, the reach limit, the clamp on the final move, and the "does not scroll there" error after the release. I could leave thin wrappers on Frame, but then there would be two ways in, and callers would keep using the frame one. A free, device-level call makes the boundary explicit. Whether the Frame members go away entirely or stay as internal dispatch is something I still need to check in the Frame sources.

Everything else that injects input has to move too. That covers the frame, scroll panel and button tests, including the PressOptionkey case in the softkey test, and probably other test files I still need to look over. The tests themselves pin down the behaviour: a tap delivers one press and one release to the topmost control, a pressed control keeps the touch until release, a small wobble still counts as a tap, and softkeys and taps on the bar raise the form's action ids. After the switch they should pass unchanged in what they assert.